The signature and public-key parser carries its own private base64 decoder, and nothing else in the project can use it. The proxy sign-in work now under way also handles base64: challenge tokens that proxies send back, and credentials sent to them. A second copy of the decoder is not wanted. Base64 decoding should live in one shared place that both the signature parser and the proxy code can call. Minisign keys and signatures must parse exactly as they do today: the same inputs are accepted and the same ones rejected.

Right now this file defines base64_value and decode_base64 in its anonymous namespace, next to the buffer-size constants. decode_base64 takes a string_view, an output pointer and an exact byte count. It rejects empty text and text whose length is not a multiple of four. It reads groups of four and allows '=' only in the last group, never in the first two places, and only with the fourth place padded whenever the third is. The bits a short group leaves over are ignored, and the call succeeds only when exactly `size` bytes are written. parse_public_key calls it once, on the key line after a length check. parse_signature calls it twice, once on the encoded signature line and once on the global signature line.

The need comes from the proxy work. Proxy credentials are now read from the proxy address, and proxy challenges are parsed into schemes with tokens. NTLM and Negotiate tokens are base64, and a Basic answer has to be base64 as well. Because the only decoder sits in an anonymous namespace here, the proxy code cannot reach it. I could copy it, or I could lift it out. Two decoders with subtly different padding rules would drift apart, so I'm moving it into a shared base64.h. This file includes that header and calls the shared function.

I'm naming the shared function base64_decode_exactly, not keeping decode_base64. What this file needs is specifically "exactly this many bytes, or fail." The proxy side will probably want a decode whose length follows from the input, because challenge tokens vary in size. The name should leave room for that without making callers here guess which kind they have. The signature (text, out pointer, size) stays the same, so the three call sites only change name. The key-line length check in parse_public_key against (kKeyBytes + 2) / 3 * 4 stays where it is, because it is this parser's rule and not the decoder's.

The risk is behaviour drift in the move. I have to carry over every rule exactly. Empty input fails. Length not divisible by four fails. Any character outside the alphabet and '=' fails. Padding in a non-final group fails. '=' in place one or two fails. "xx=y" fails because the fourth place must be '=' when the third is. Output beyond `size` fails before the overflowing group is written, and a short result fails. The leftover low bits of a padded group stay unchecked, as minisign does it. The `& 63` masking of padded values, which keeps '=' at value 64 from bleeding into the bits, must survive too.

Once the function lives in base64.h, the kPad and kNone constants and the comment describing minisign's decoding go with it, so nothing decoder-related remains in this file. The shared source also has to be added to whatever builds this library and its tests, which still needs a look. I also need to check that the proxy sign-in code uses the shared header and not a private copy of its own.

For tests, the existing key and signature parsing tests should pass unchanged, and that is the main guard that parsing behaviour is the same. I'd also give the shared decoder its own cases. They should cover a clean three-byte group, one and two '=' forms, '=' in a middle group, '=' in the first or second place, "ab=c", a wrong exact size in both directions, a stray character, and empty input. Those pin down the padding rules independently of the key and signature formats.